The test sources for the mail reading code do not follow the project's formatting rules. Short functions such as the PrintTo helpers sit on one line. Early returns share a line with their if. Access specifiers are flush left, and several lines run past the column limit. This makes the files inconsistent with the rest of the tree, and a formatting check or editor auto-format produces noisy unrelated edits. I want these tests brought into line with the formatter's output. Test behaviour, parameter names and expectations must stay exactly as they are.

The file holds parameterized gtest suites for the line reader. Pop3ReadTest and ImapReadTest run named cases, each crossed with a chunk size of 1 (bytewise) or size_t(-1) (whole), and a name generator appends "_bytewise" or "_whole". There is also an EndlessStream fake that keeps sending bytes and never a terminator. The logic is fine. What is wrong is the layout. The PrintTo overloads are one-liners. The early return in ReadsUpToTheTaggedLine shares its line with the if. The public and private labels in EndlessStream start at column zero. The Combine calls in both INSTANTIATE_TEST_SUITE_P blocks, and some kImapCases entries, are wider than the configured limit.

None of this is a manual style choice I want to argue about. The aim is to make the file identical to what the project's formatter emits, so later edits do not drag in whitespace churn. The sibling test files and the IMAP helper source get the same treatment. These are the transcript-based ImapClient tests, the Pop3Check/ImapCheck tests, and the functions like readNumber and untaggedNumber. Doing them together keeps a single consistent style across the net and client code. In the IMAP transcript file the gtest include ends up ahead of the standard library ones, each in its own block. In places there, long string concatenations are split across lines, sometimes in the middle of a literal.

The rules the formatter applies can be read off the result. Free function bodies always go on their own lines, even trivial ones. An if body goes on the next line. Yet a single-statement for loop, like the one comparing untagged texts, stays on one line, as does the digit-scanning while loop in readNumber. So short loops are allowed while short ifs are not, and I should not hand-"fix" the loops. Access specifiers get a two-space indent. A braced case entry that does not fit is broken with one field per line, not bin-packed. That is why ok_text_with_parentheses, literal_holding_a_tag_line, other_tag_is_not_the_end and two_literals each spread over six lines. The two failure cases that fit still stay on one line. I'd rather run the formatter than reproduce this by hand, since hand edits would drift from its exact choices.

The edge cases are all about not changing meaning. Adjacent string literals concatenate, so splitting a literal across lines, as happens in the IMAP transcript scripts, yields the same bytes. I still want to check each split lands outside an escape sequence such as \\r\\n. Moving includes is harmless only if no header relies on an earlier include. functional is self-contained, so it is fine. Adding braces or line breaks to if-returns cannot alter control flow as long as no statement is added.

Nothing outside formatting should change. No case data, expected strings or names may be touched. The name generator's output decides test IDs, and a filter or CI list might refer to those IDs.

For verification, no new test is needed. The suites must compile and produce the same set of instantiated test names, for example two_literals_bytewise and two_literals_whole. Every existing expectation must still hold. A second formatter pass over the files should produce no further edits. That is what pins this down going forward.